Only the NTFS restore path checks the save folder before writing. It refuses a folder that is missing, not a folder, not writable, or on the volume being read, and it makes the folder one level deep when needed. The FAT restore needs the same check and the same outcomes. Today that logic cannot be reached from FAT.

Right now RefuseOrMakeSaveFolder sits in an anonymous namespace in the NTFS restore code, next to the private helpers Skipped and NotRestored. It reads Geometry.CurrentDrive directly. It maps each SaveFolderCheck value to a RestoreOutcome and then calls MakeFolderOneLevel. The FAT restore is being reworked to write through platform::NewFile and to report outcomes. It needs exactly this refusal so that both file systems behave the same. Copying the switch into FAT would let the two drift apart, so I'm moving it into the SaveFolder header and source beside CheckSaveFolder. The drive becomes a parameter, so the function no longer reaches for the global. The NTFS caller passes Geometry.CurrentDrive itself, and that call still runs on the coordinating thread because it reads the mount table. The outcome builders move to shared SkippedOutcome and NotRestoredOutcome in volume/RestoreOutcome.h, so the header includes that and <optional>.

The mapping stays as it is. Missing becomes SaveDirMissing. NotAFolder becomes SaveDirUnusable with "not a folder". NoPermission becomes SaveDirUnusable carrying the system's reason text. OnVolumeBeingRead becomes SaveDirOnVolume. Usable makes the folder one level and returns nothing on success, or SaveDirMissing if making it fails. A test should pin each mapping, including the reason text for NoPermission, and check that a missing parent still yields SaveDirMissing.